Both the PDF report export and the PNG drawing export refuse to overwrite the line's own file, but each does its own same-file check. The two copies can drift apart. There should be one shared check so both exports guard the line file the same way.

Right now ExportReportPdf calls a local SameFile helper in the anonymous namespace. That helper returns false for an empty line path and otherwise asks std::filesystem::equivalent, swallowing the error code. ExportDrawingPng does the same thing inline, with its own empty check and its own error_code. It is the same rule written twice. I want a single FileIo::SameFile in persistence/FileIo.h that takes the line path as std::string and the target as std::u16string, and I want both exports to call it. I would rather not keep the local helper and copy it into LodoPrint, because the point is one definition.

The empty-path guard stays at each call site, so an unsaved line still never matches. I still need to check that FileIo::SameFile keeps the old behaviour. A missing target, which is the usual case for a new export, must give false and not an error. A test should pin down three cases: the identical path, a path reaching the same file by another spelling, and a target that does not exist.